When two PCs on the same event are set up with the same station name, the server cannot tell them apart. Both beat and sync under that one name. If the name belongs to the tower, a stray display or second PC can disturb the tower's control and send its own rows as if it were that station. Nobody is told that anything is wrong. A station whose name is already in use by another live station should notice this. It should stop sending and hold no control, and its status line should tell the operator to give each station its own name.

Right now tick() runs halvex.heartbeat(schema, station, role) through m_server->run and ignores the result. It stamps lastContact and then, on every second tick, has a tower call claim(false). connectServer() does the same after it reads lastSeq. Later in the tick, sync() runs whenever the link is dirty, the station is a registration station, or it has its own rows. None of these steps ask whether another process is beating under the same name. Two links with one station name therefore interleave their syncs and control claims freely.

I will give the heartbeat a fourth argument, a run identity. The SQL function then reports whether the name belongs to this caller, and I read the answer back with m_server->value(...).toBool(). The identity is a static QUuid made once per program run, not once per link. Links of one run may follow each other under the same name at once, for example after a dropped link reconnects, and they must not count as rivals. Both heartbeat calls go through a single beat() helper so that tick() and connectServer() share the same bookkeeping. claim(false) only runs when beat() returns true. sync() is skipped while nameTaken is set, and readStations() still runs so the station keeps seeing the others.

beat() only acts when the answer changes from the stored state. When the name is lost, it clears inControl, sets nameTaken, and sets a problem text that says to pick another name in Settings, Event Server. When the name comes back, it clears the problem and marks the link dirty so that rows held back in the meantime go out. StationStatus::text() checks for online with nameTaken first and returns its own line. The heartbeat function on the server, and its grants, need the matching four-argument signature. That lives in the schema setup, which I still need to look at. The rights test row for display has to pass the extra argument.

The test should start a second display process named "tower" against the same schema. It should check that this process prints the name-taken status line with the exact problem text, and that the real tower's status still reads "this station has control" with its earlier late dial-in count unchanged.